The answer key letter comes from a helper that looks only at the bare question. It knows nothing of the answer order a given test version prints. The key should give the letter each version's page actually shows. The printed bank should also stop exposing its whole version set.

The header now declares PrintedAnswerLetter(const TMechQuestion&). Its comment says it skips empty answers, so the later ones move up, and gives '-' when no correct answer is set or its text is empty. It works from the question's own slot order, so it cannot account for the order a shuffled version uses. Passing the version into that free function would spread the ordering logic around. I would rather have the version's question record produce its own letter, since it already holds the printed order. So I drop the declaration here, along with the Versions() accessor, and keep KeptAnswers(). I still need to check which callers use Versions() or PrintedAnswerLetter and move them over.

The test should get its letters through MakeVersions with no options. With no shuffling, PlanAnswers should not look at answers for references, so the slot order stays as written. The existing cases must still hold: an empty answer before the correct one shifts the letter up ('B', 'A'). A correct index of -1 gives '-'. A correct answer whose text is empty gives '-'. An out-of-range index (7) gives '-'.